Checking back-test frames and replay sources works only on whole tables. Frames arriving through the Arrow C data interface would have to be converted into tables before they can be validated. Validation should run over the frames as they are held, with the same errors, and so avoid that extra copy of every frame.

Today check_frames and check_sources take a vector of Value and require each one to hold a Table. The check itself, check_table, reads columns through Table::column and Column::str_at. The replay side is moving to held frames, meaning columns read in place from Arrow or shared from a Table. So validation has to accept that same representation, or it would force a copy of every frame. I am adding HeldFrames overloads of check_frames and check_sources to this header. The Value overloads stay, turn each value into a HeldFrame via HeldFrame::of_table, and delegate. That keeps the TypeError for a value that is not a table.

In check_table, frame_label and names_instrument, columns now go through FieldColumn: find() replaces has_column/column, and get(r).as_str() replaces str_at. Tests should pin three things. First, the messages stay identical between the two overloads, including the missing-column text and the "data_dfs[k] (id)" label. Second, an all-null InstrumentID still names no instrument. Third, empty frames still pass.